When logging in to a company whose database comes from an older schema version, the login now upgrades that database in place, taking a backup first. This can take a while, and meanwhile the login window just sits there with no feedback. The administrator should see what step is running. The upgrade cannot be cancelled halfway, so nothing should offer to cancel it.

Frm_Giris::tamam builds the LoginContext (settings file, store, main-window callback) and then runs the login under a Busy guard. The login code now calls ctx.progress with a step text, both during the backup and during bringUpToDate. So the form has to supply a callback that turns those texts into something visible. I'll create the QProgressDialog lazily, on the first step, so an ordinary login with a current schema never shows a dialog. I'll hold it in a std::unique_ptr that lives in tamam, which means it closes when tamam returns. The dialog is indeterminate (range 0,0), since no step count is given, and it has no cancel button, since an upgrade can't be stopped partway. It is window-modal and shows with zero delay.

The work runs on the GUI thread. So after each label update I call processEvents while excluding user input; the dialog repaints, but no clicks reach the half-finished login. The lambda captures the unique_ptr by reference, which is fine because the context and the callback don't outlive tamam. Busy's cursor stays on. A test through the form is awkward, but the login-level tests should check that progress is called during an upgrade and never for a current database.